Unpacking row 1 of the cracked 1992 game in the Lynx archive, a program packed by an unknown packer, stops too early. It reports the entry as $080D, the crackers' own code, instead of the game. The crackers' code moves a self-modifying decruncher of its own to $0400 and unpacks the game. The unpacker should follow this second level and report two levels and the game's real start at $5C58.

Today the unpack of this archive row gives an entry of $080D and no packer. That address is just past the BASIC stub, so only the first layer is peeled. Run on, the crackers' code copies a second decruncher down to $0400. That decruncher rewrites its own code as it runs, then unpacks the game. The unpacker probably takes jumps into freshly written low memory, or self-modified code, for the start of the program, and stops there. The memory model already knows which bytes were written and which are fresh. I want it also to track how much was written and where the last write above the low pages, at or above $0400, landed. That way a routine moved into low memory after a big unpack is not taken for the program itself.

The CLI test should check that there are 2 levels and that the entry is $5C58. That address is where the game starts, with SEI and then the KERNAL's IOINIT and CINT. `packer` should stay null. I also need a unit case where a routine is moved to $0100 and jumps to the unpacked data. The packer fixtures must still give back their original bytes, now including a load address of $1000.